Peeking at the first bytes of a source does more work than the bytes it actually gets. The peek buffer is sized for the full read-ahead and zero-filled up front, even though a list's first read often returns far less. With a generous read-ahead and many small lists, that wasted fill adds up. Peeking should cost in proportion to what is read, and replaying the peeked bytes must behave exactly as it does today.

Right now `PeekingSource` builds `firstBytes_` as a `std::string` of `max(count, readAhead)` characters, all set to `'\0'`. It reads into that string until it has `count` bytes or the source ends, then resizes it down to what it got. Every construction pays to zero the whole read-ahead region, even when one short read ends the loop. A `std::vector<char>` would fill it the same way. Writing through `data()` past the size of a string that is only reserved is not allowed. So I'll hold the buffer in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which leaves it unfilled, and keep the filled length in a separate `have_`.

Everything that used the string's size now has to use `have_`. `firstBytes()` returns a view of `have_` bytes, `read` replays up to `have_ - handedOut_` before going back to the source, and the final resize goes away. Bytes past `have_` are never read. When both `count` and `readAhead` are zero, the allocation is zero-length and the loop never runs. Owning a `unique_ptr` makes the class move-only, so I should probably check that nothing copies it.

Tests should pin down that `firstBytes()` is exactly the bytes read. They should cover a source shorter than `count`, one longer than `readAhead`, and an early end that sets `ended_`. They should also check that reads after the peek give the full stream in order, across the point where replay ends.

In the batch writer, I'll replace the per-call `reserve(size + 1)` with geometric growth when capacity runs out, so the copying stops probably growing quadratically. The room is still secured before `putInPlace`, as its comment requires.